The AVX2 and SSSE3 plane coders each keep their own copy of the four byte-shuffle tables that reorder a sub-block's coefficients into DC-then-zigzag order. The two copies are identical, which invites them to drift apart silently. The C, SSE2 and SSSE3 variants also each hand-write the same two-call inverse that rebuilds a plane half by half. I want one definition of the zigzag shuffles that both SIMD coders use, and one shared way to build a plane inverse from a variant's four-sub-block routine. Output must stay exactly the same.

The AVX2 file defines kZigzagFirstFromLow, kZigzagFirstFromHigh, kZigzagSecondFromLow and kZigzagSecondFromHigh in its anonymous namespace. Each is a 16-byte table that picks bytes out of the low (0..7) and high (8..15) natural-order halves, with 0x80 producing zero. The SSSE3 file repeats the same four tables byte for byte. AVX2 widens each table to 256 bits through its mask helper; SSSE3 loads it as 128 bits. Nothing besides habit keeps the two copies in step. Separately, the C, SSE2 and SSSE3 variants each write an inversePlane function that calls their idct_4x_16s_8s_zig routine on px[0] with zig[0] and on px[4] with zig[1].

I'll move the tables into a small header, ZigzagShuffles.h, inside a zigzag_shuffles namespace. Each SIMD file includes it and pulls it in with a using-directive, so the names shorten to kFirstFromLow and so on. The tables are constexpr and alignas(16), so sharing them through a header only gives constant data, not code. That matters because the plane coder's shared header promises the SSSE3 files compile no shared inline code for SSSE3. A shared function is the obvious alternative, but any inline function it needs would be compiled once per instruction set, which is the hazard to avoid.

The inverse goes into the plane coder's shared header as a template, inverseByHalves, parameterised on the half routine. Each instantiation is compiled with its own routine's instruction set, so the header comment needs rewording to allow this one template. The variants then bind their PlaneInverseFn as a constexpr pointer to the instantiation. The AVX2 inverse probably deserves a look too.

A test should encode and decode planes through every variant and check the coefficients and reconstructed samples still match the C path exactly.